The Time Display preview is meant to show exactly what the information window will show. Today only the information window cuts each line to its display limit, so long lines in the preview can run past what the window really displays. Both should cut lines the same way, from one shared limit.

At present the information window keeps its own limit of 70 characters in an anonymous namespace. It also keeps a ShownText helper that splits the text on "\r\n", cuts each line and widens it from CP1252, all in one step. The preview cannot reach any of this. I could copy the loop into the preview, but the two copies would drift apart. So I am moving the limit, as kMaxShownCharacters, into this shared header beside JoinLines. I am also adding CutShownLines, which takes a std::string_view and returns the cut narrow text. Widening stays with each caller. The window will probably get a small wrapper for that, ShownInfoText, which it will use in Refresh.

The ZoneLookup std::function alias is going away too, since the window now calls ZoneAt directly. That means <functional> is no longer needed, and I am adding <cstddef> and <string_view> in its place. Tests should pin down four cases. A line of exactly 70 characters stays whole. A longer line is cut to 70 characters. Empty lines and a trailing "\r\n" are kept. Text with no separator at all comes back with only the cut applied.